The main-window picture test only proves that a 1000×800 PNG can be written. It says nothing about what a person would actually see. It also writes into the build folder, which depends on an environment variable and leaves a file behind after every run. A regression that leaves the document window blank or garbled would still pass. The test should check that the open sample form's page really appears inside its document window in the saved picture: mostly white paper, with some dark text and lines. The picture should stay inside the test's own environment.

Today the test opens kSample and ignores the returned document. It resizes the main window and saves a grab to TANDREL_BUILD_DIR plus "/forms_viewer/ZoViewerSvr-main-window.png", removing any earlier copy first. The only thing it checks is that the image read back is 1000×800. The comment even says no pixel is compared. So the picture is there for people to look at, but nothing guards what is painted in it. A view that paints nothing, or paints everything black, would pass.

I plan to keep the document pointer and write the picture under env_.root(), which keeps it inside the test environment and drops the build-dir dependency. I then convert the image to RGB32 so that qGray works on predictable pixels. The region to check is the view's rectangle, mapped into main-window coordinates with mapTo and clipped to the image. If that region is empty I fail outright, because otherwise the pixel counts mean nothing. Inside it I count pure white pixels (gray == 255) as paper and pixels with gray below 96 as ink. The test expects paper to cover more than half the area, ink to be present, and ink to cover under a quarter. I use loose ratios rather than a reference image or exact pixel comparison because fonts, antialiasing and styles change between machines and would make a golden image brittle. The quarter bound catches a view that floods itself dark. The half bound catches a missing or non-white page.

The test relies on a viewOf(document) helper returning the CView. Its behaviour probably needs a look, or it needs adding to the fixture. The test is also renamed to describe the new claim.